The communication log window does not follow the language the user picks. When the language is switched while the window is open, the title, filter choices, buttons, "Show:" label and column headers keep the old wording. The outcome column is always in English. The mean reply time in the counters is always written with a point, even in German, Dutch or French. The window should reword itself live and show numbers and outcomes the way the chosen language writes them. Copied and saved lines must keep the English words and the point, because scripts read them.

Today the window is built once in CreateCommLogWindow, and every visible word is passed through Tr at that moment. The title, the six filter entries, the Pause check box, the Copy, Save and Clear buttons, the "Show:" label and the nine header labels are all set there. After that nothing touches them again, so a later language switch leaves the window in whatever language it opened in. Each row comes straight from CommLogLine split on tabs, so the outcome cell holds the English text the link layer produced. ShowCounters formats the mean with arg(c.meanMs(), 0, 'f', 1), which always writes a point.

My plan is to move all the wording into one Retranslate function. CreateCommLogWindow calls it once at startup, and it runs again on every QEvent::LanguageChange that reaches the window. To make that possible, LogView has to hold the window, the "Show:" label and the three buttons, which are now only locals. Button then just creates and names the button, and Retranslate sets its text. For the event I install a small event filter parented to the window, rather than subclassing QWidget. The window is a plain QWidget built by a free function, and the filter keeps that shape. On the event it retranslates and then calls Refresh with true, so the rows are rebuilt with the new outcome words.

Refilling the filter combo box needs care. I remember the current index, clear the box and add the entries again, then restore the index. I clamp the index with std::max at 0 because currentIndex can be -1. A QSignalBlocker keeps the clear and the refill from firing the filter-changed handler partway through and rebuilding the table against an empty box.

For the rows, the clean split is to keep the English line as data and show a translated one. RowOf builds the cells from CommLogLine and replaces only the last cell with OutcomeText(f, Wording::Translated). It stores the full English line under Qt::UserRole on column 0. VisibleText then reads that stored line instead of joining the displayed cells, so Copy and Save still produce exactly what CommLogLine gives. That is the same format the live log file writes. This depends on the link side gaining a Wording parameter on OutcomeText and on its strings, including ExceptionMeaning, being marked for the "CommLog" context. The other cells stay untranslated as they are: hex bytes, addresses, TX/RX and times with no decimals.

The mean in the counters goes through FixedText with one decimal and QLocale(), so it follows the default locale that the language switch probably sets. FixedText comes from values/NumberText.h, which is shared with the configuration editor and the difference list. I should check that the default locale really changes with the language action, or the comma will never show.

A test should open the log, report a request and a CRC-error frame, then switch through each language. For every language it checks the window title, the translated outcome of the second row and a " 0,0 ms" or " 0.0 ms" mean in the counters. It needs QTRY_COMPARE on the title, since the LanguageChange event is posted to open windows. After that, clicking Copy must put "\tCRC error\n" on the clipboard whatever the current language.